When the system cannot start another thread, a search that tries to split a file in two halves fails with a thread-creation exception. It should instead search that file whole on the current thread, because thread exhaustion should slow a search down, not break it.

Today SearchInHalves constructs the helper std::thread directly, and its lambda runs second.Process over the part from cut onward. If the constructor throws std::system_error because the system has run out of threads or resources, nothing catches it. The exception leaves the function and the search of that file fails. A missing helper thread only means less parallelism, so it should not be treated as a real error. I will default-construct the thread and assign it inside a try block. If std::system_error is caught, I return false. Callers already treat a false from SearchInHalves as a sign to search the file whole on this one thread.

This needs a check: a false return has to come before anything is handed over or recorded for the first half. Here nothing has run yet except setting up the second processor, so nothing needs undoing. The code after the thread starts still owns joining it. The reader's parallel load gets the same treatment: the parts whose threads failed to start are read on the calling thread. A test would make thread creation fail, if that can be arranged, and confirm the finds match a single-threaded search.